When Tallyra starts on a data folder that another copy of Tallyra is already using, or while some other program keeps the database locked, the user gets either a confusing failure or the generic "Failed to initialize the database" box, which points at file permissions. That message sends people in the wrong direction. A second copy on the same folder should refuse to start and say plainly that Tallyra is already running with this data folder. A database held by another program should get its own message that asks the user to close that program. The permissions message stays for real database failures.

Today the application has a single failure path at start-up. When state initialisation fails, it reports the data directory either to an injected presenter set through setDatabaseErrorPresenter or to showDatabaseError. That shows one critical box titled "Database Error" with the permissions advice. The presenter takes only the directory, so neither a test nor the box can tell what actually went wrong. The test file reflects that. One test installs the presenter and checks the reported directory. Another drives the real box with a QTimer that finds the active modal QMessageBox, reads its title and text, and clicks Ok.

The application side is gaining a data-directory lock and busy detection in the database. So start-up can now fail in three distinct ways: the database is unusable, another program holds it busy, or another copy holds the folder. I want one reporting hook that carries the kind of failure as well as the directory, rather than a presenter per case. A single setStartupFailurePresenter taking an Application::StartupFailure and the directory keeps one injection point for tests. It also keeps one fallback, showStartupFailure, that picks the title, text and icon. The enum needs Q_ENUM so QCOMPARE can print it and QTest data columns can hold it.

In the tests, the existing presenter test becomes a check on the new signature. It also asserts that the failure it receives for an unusable directory is DatabaseError, not DatabaseBusy, because the directory there is simply unusable and no other connection is involved. It still verifies that initializeAppState returns false and reports exactly the data directory once. The presenter is reset to empty afterwards so later tests get the real boxes again.

The box-reading code would otherwise be copied for each failure, so I am pulling it into a small helper in the anonymous namespace. It returns the title, text and icon of the box it answered. Because it is a free function, the timer connection uses QObject::connect with a plain lambda and no context object. The timer is a local, so it stops when the helper returns and the explicit stop goes away. Capturing the icon is new and matters: the already-running case is a warning, not an error, and the test should fix that distinction.

The plain database error keeps its existing wording. That test stays as it is in substance: title "Database Error", the failed-to-initialise text with the directory, and the permissions advice. A data-driven test then covers the two new boxes. DatabaseBusy keeps the "Database Error" title and a critical icon, but says the database is in use by another program, names the directory, and asks the user to close the other program. AlreadyRunning uses the title "Already Running" and a warning icon, with the single sentence that Tallyra is already running with this data folder. That text deliberately carries no directory, so the directory passed in must not leak into it. The directory passed is the same "/srv/locked/Tallyra" in every case, so the rows only differ where the messages should.

Beyond the test file, the header and source of the application need the enum, the renamed presenter and show function, and the lock taken before the state is created in run(). Any other callers of the old setDatabaseErrorPresenter or showDatabaseError probably need a look, since those names go away. Driving the lock path itself, a second lock on one folder, is more naturally tested next to the lock class than here.